AppTheme, AppTypography, AppNotifier and Router are each a process-wide singleton reached through instance(). This means tests share global state, and an owner cannot create and tear them down. They should instead be owned by the app's services object for the whole run, alongside the other services.

Today AppServices holds AppInfo, Translations, Messages, OpenUrl and the other services. Theme, typography, the change notifier and the router live outside it as static instances. AppNotifier::instance() leaks a heap object. Translations reaches into AppTheme::instance() to reset the text direction. The QML foreign singletons hand out &X::instance() with C++ ownership. I want these four to be members of AppServices. AppNotifier takes the theme by reference and applies theme changes through it. AppTypography is built from the theme too. Translations gets the notifier and the theme as pointers.

Member order matters, because members are initialised in declaration order. So theme comes before typography and notifier, and translations comes after them so it can be handed both. The QML create() functions must then take the engine and find the services' instance instead of the static one. That lookup is probably a small helper in QmlEngine. Tests should build an AppServices in initTestCase and reset it in cleanupTestCase. They should check that loadThemeMode and setThemeType change the owned theme and bump the revision by one each, and that typography reads the same tables as before.